The field-of-view check computes the full camera-to-point angles, pitch included, for every origin, even though it only uses the yaw, and only when the point is beyond the distance limit. It should skip that work without changing which points count as outside.

Today OutsideFieldOfView measures the horizontal distance to the camera, calls LookAt into a scratch vector, and combines the results at the end: outside means the squared yaw delta exceeds kFovHalfAngleSquared and the distance exceeds kFovDistance. LookAt also fills the pitch, with its own sqrt and atan2, which the check never reads. Reordering the final && would not help, because the angles are already computed by then. So I return early when the point is not beyond kFovDistance and compute only the yaw afterwards. I write the test as !(distance > kFovDistance) so that the exact boundary and a NaN distance still give false, as they do now.

I could inline the atan2 here, but that would copy LookAt's sign conventions and let the two drift apart. Instead I factor the yaw into a helper that LookAt itself calls, and declare it next to LookAt. Tests should pin these cases: a point near the camera is inside in any direction, a far point behind the camera is outside, a far point ahead is inside, and the ±180 wrap works. LookAt's yaw must stay unchanged.